Conversion needs tightening for sub-interpreters and the free-threaded build. A str argument holding a lone surrogate should fail with a ValueError that names the argument and keeps the codec's own error as its cause. Today it goes through the generic conversion-failure path, which is not the clear argument error we want. List and tuple subclasses should be converted as safely as plain lists and tuples. Reading a list in place must not race with other threads. Interned dict keys and dict lookups must stay correct when several interpreters load the module or when the build has no GIL.

Today `to_str` calls `PyUnicode_AsUTF8AndSize`, and on failure hands off to `rethrow_for`. Judging from its tail, that helper clears the error and reports it through `argument_error` with the error's text, or "conversion failed". A lone surrogate is a value problem, not a type problem, so I want a ValueError reading "argument 'NAME': " followed by the codec's message, with the original UnicodeError chained as `__cause__`. I'll add a dedicated helper. Only `PyExc_UnicodeError` gets rewrapped; anything else, such as MemoryError, is rethrown as it stands. The helper needs the raised exception as an object. On 3.12 and later that is `PyErr_GetRaisedException`. Before that it is fetch, normalize and reattach the traceback, keeping type and traceback in `Ref`s so they are released. `PyException_SetCause` steals its reference, so I pass `cause.release()`. I also check for null after `PyObject_Str` and `PyUnicode_FromFormat`.

`sequence_items` borrows or copies directly only exact tuples and lists. A list subclass falls through to `PySequence_Fast`, which returns the list itself, not a copy. Converting an item can run Python code, for example `__index__` or `__float__`, that shrinks or clears that list while we walk its raw item array. Switching to `PyTuple_Check` and `PyList_Check` gives subclasses the same treatment. Tuples are immutable, so borrowing a tuple subclass is fine, and lists of any kind get copied with `PyList_AsTuple`.

In `convert_items`, the fast path reads an exact list in place with `PyList_GET_ITEM`. On a free-threaded build another thread can mutate it during that read. I'll hold an exception-safe `CriticalSection` on the list for the whole fast path, since a conversion inside may throw and the raw macros only open and close a block. When the fast path stops early, it now calls `sequence_items` again, which would take a fresh copy after the lock is gone. Instead I take the tuple inside the same locked scope, so the rest of the items come from the list as it stood when the fast loop stopped. `items` becomes a `Ref` declared before the branch, and the other inputs still go through `sequence_items`. On GIL builds `CriticalSection` does nothing, so behaviour there is unchanged apart from the snapshot point.

`Key` caches a single `PyObject*` for the whole process. With sub-interpreters, one interpreter's interned str would then be used as a key in another's dicts. I'll move it into a per-interpreter slot with `slot_object(slot_, ...)` from the registry, which means including "binding/registry.hpp". The constructor stops being constexpr because it allocates a slot id, so keys have to be function-local statics, and call sites need a look.

`dict_item` returns a borrowed pointer from `PyDict_GetItemWithError`. Without a GIL, that borrowed value can be freed by another thread, so it should return a strong `Ref` through the shared `dict_get`. Every caller of `dict_item` needs updating for the new return type; most just need `.get()`, and probably none rely on the pointer outliving the `Ref`.

Tests should check several things. Passing "\ud800" as a str argument raises ValueError whose message starts with "argument '<name>': " and whose `__cause__` is a UnicodeEncodeError. A list subclass whose items clear the list during conversion neither crashes nor reads freed memory. Tuple subclasses are accepted. A list mixing plain items with ones that need slow conversion converts every element in order. Keys resolve in a sub-interpreter after the main interpreter has used them.